The time-clock tests drive the employee report dialog (TOpPontoFunc) and the correction window (TFrmAlteracaoPonto) through their member fields and methods. They set cbFuncionario and dtpInicial directly, call pesquisa() and excluiRegistro(), and read qryPonto/qryFolha record counts. So the tests break whenever a window's internals change, and they never check what a user actually sees or clicks. The tests should drive these windows only through named widgets: pick the employee and dates, press the search and OK buttons, use the grid's right-click delete, and check row counts and labels on screen. Behaviour stays the same.

The ponto tests reach straight into the windows today. The report test sets the combo, both date edits and clicks btnOk through fields of TOpPontoFunc. The correction test calls alteracao.pesquisa() and alteracao.excluiRegistro() directly and checks qryPonto.recordCount() and qryFolha.recordCount(). One test already clicks btnPesquisa by name but then reads alteracao.grdPonto as a field. This ties the tests to public members and method names that are not part of what the user does. They also skip the step that matters for deletion, which is selecting a row and choosing the menu entry. The other test files being reworked the same way (Nfce, Fornecedor, Geral) suggest the aim is to let these windows keep their widgets and queries to themselves, probably so they can become private.

I'll use the existing child<T>(parent, objectName) helper everywhere and keep it consistent with the other suites. One detail: the date edits are reached as dtpInicial/dtpFinal through the fields, but the object names are dtpDataInicial and dtpDataFinal. That matches the Nfce and Geral windows, and I need to confirm those names are really set in both ponto forms or child<> will fail. The same goes for cbFuncionario, btnOk, btnPesquisa, grdPonto, grdFolha and lblTotal.

For the search I call click(&alteracao, "btnPesquisa") instead of pesquisa(), so the button's wiring is exercised too. Instead of the query objects' recordCount I read the grids' model()->rowCount(). That is what the user sees, and it should equal the record count as long as the grid shows the query directly with no filtering. That is worth a look. The total stays a label check, via child<QLabel>(…, "lblTotal").

Deleting is the part that needs most care. A user never calls excluiRegistro(). They select a mark in grdPonto and use the grid's right-click menu. So the test selects row 0 with clickRow, looks up the QAction named mnuExcluirRegistro, and asserts that grdPonto's actions() contains it. That proves the entry is really on that grid's context menu, not just an action floating somewhere in the window. Then it triggers it. I add the QAction include for this. Opening the real context menu would be flaky under the test runner, so triggering the attached action is the honest middle ground. The answer queue keeps {true} so the confirmation says yes. After the delete, grdPonto should have zero rows while grdFolha still has one, because the daily sheet only refreshes on the next search. That comment stays, since it is a behaviour worth pinning.

In the corrected-hour test I bind grdPonto once to a local and use it for the row-count assertion, setCurrentIndex on column 3, and typeInCell. That removes the remaining field access. The report test's flow does not change: employee 1, March 10–11 2031, the preview handler accepting, btnOk producing exactly one PreviewDialog. Then an empty 2032 period prints nothing and shows no message.

What the tests must pin down is unchanged. The report totals and the single preview, the silent no-op on an empty period, one mark and one sheet row with total 00:00:00 after searching, the delete removing only the mark from the grid, and the clock window staying maximized. The rest follows from making the windows' members private. The windows still need a check: every widget and the mnuExcluirRegistro action must carry the object names used here, and the action must be added to grdPonto. If any name is missing, child<> should fail loudly rather than pass by accident.